Calling `.atol()` on a string that is the result of an expression, such as `("1" + "2").atol()`, in a script does not reliably give the expected number today. That string lives in a temporary that the library keeps unaligned. Scripts should be able to parse a concatenated or computed string the same way as a literal, so `("1"+"2").atol()` should yield 12.

The script host tests already cover `atol` on literals: the empty string gives 0, leading spaces and trailing junk are handled so "  -7x" gives -7, and overflow clamps to 2147483647. None of them call `atol` on a temporary. A concatenation result probably sits in storage that the scripting library does not align. The native `atol` binding most likely reads the string object in a way that assumes alignment, so on a temporary it reads the wrong data or fails. I still need to look at how that binding gets the string object, either by reference or as the object pointer, and at what it assumes about alignment. The fix should read the string without relying on alignment and should not force an extra copy on every call.

I want two tests. One parses a simple concatenation, `("1" + "2").atol()`, which should give "12". The other, `(STR(3) + STR(4)).atol() + 1`, builds the temporary from function results and then does arithmetic on the parsed value, so it should give "35". Together they check that the number is correct and not just that the call avoids a crash.